The cash/bank transfer save and the expense save each carry their own copy of the same "insufficient account balance" flow. Each one sends, and if the server says the balance is short, asks the user whether to go ahead. On yes it resends with confirmation. On no it quietly stops. Otherwise it reports the error. The two copies already differ slightly in how the prompt is built, and any fix has to be made twice. I want this flow to live in one place that both pages use. What the user sees and which messages appear should stay the same.

Today `KasBankPageState::simpan` and `PengeluaranPageState::simpan` each do the same steps. They snapshot the form and hold a `QPointer` to themselves. They try the send with confirmation false and catch into an `exception_ptr`. If `pembelian_api::saldoKurang` matches, they await the optional `konfirmasiSaldo` prompt and bail out if the object is gone. On a refusal they reset `_menyimpan`, emit `isiFormBerubah` and stop without a flash. Otherwise they clear the error and resend with confirmation true. Any leftover error is flashed, for 7000 ms on the transfer page and 6000 ms on the expense page. Besides the flash duration, the only real difference is the prompt. The transfer page passes a title, the error text and "Tetap transfer". The expense page passes only the message.

I'll pull the loop into a shared `saldo_kurang` helper. It takes the owning object, a `Kirim` callable (bool confirm → task of optional id) and an optional `Tanya` callable (message → task of bool). It returns a `Hasil` with `id`, `gagal` and `ditolak`. Keeping the prompt as a one-argument callable lets the expense page hand over `_opsi.konfirmasiSaldo` directly. The transfer page wraps its three-argument version in a lambda that captures the callback by value and fills in the title and button text. I keep the refusal separate from the failure, because a refusal must not flash an error. I leave the flash and its duration in each page, since the 7000 and 6000 differ. The `kirim` lambdas capture the form `f` by value, so the resend uses the form as it was when save was pressed, the same as before. The expense page no longer needs `pembelian_api.h`.

Edge cases: with no prompt set, the answer counts as "no" and the result is a refusal. The page can be destroyed while the prompt is open or during the resend. The helper gets `this` and probably has to guard against that itself, and the caller still checks `diri` after the await. A test should cover these cases: a normal success, a shortage that is declined (no flash, form unlocked), a shortage that is confirmed and then succeeds, a confirmed resend that still fails, and a missing prompt.